In the "Programmteile" menu, three entries are hidden: PV-Ertragsrechnung, Eigenverbrauch and Solaradressen. The separator in front of Solaradressen is hidden as well. Users cannot reach yield calculation, self-consumption or the solar address tools from the menu. The button bar has no quick way into the address tools either. All three menu entries and the separator should be visible and working. The button bar should also get an "Adressen" button. It opens the directory, map and address book in the same order the menu entry uses and ends on the map.

Today `BuildMenus` creates the "ProgrammteileErtrag", "ProgrammteileEigenverbrauch" and "ProgrammteileSolaradressen" actions and connects them to their frames. Then it calls `setVisible(false)` on each of them and on the separator before Solaradressen. The wiring is complete, but the user never sees it. The Solaradressen action runs an inline lambda. If `m_factory` exists, the lambda calls `ShowFrame` for `FrameId::Branchenbuch`, `FrameId::AdressGeo`, `FrameId::Adress` and then `FrameId::AdressGeo` again, so the map ends up in front.

The fix for the menu is mostly removal. I drop the `setVisible(false)` calls. The separator then no longer needs to be kept in a variable, so a plain `teile->addSeparator()` is enough. The Ertrag and Eigenverbrauch connections stay as they are.

The new bar button needs the same four-frame sequence as the menu entry. I could copy the lambda into `BuildButtonBar`. Two copies of the ordering would drift apart, though, and that ordering matters: AdressGeo is opened both before and after Adress so that the map is the last thing shown. Instead I move the body into a member function, `ShowSolarAddresses`, and have both the button and the menu action call it. It keeps the `m_factory` null guard, so a click before the factory exists still does nothing. This needs a declaration in the header.

The button is called "SpeedButtonAdressen", with the label "Adressen" and the hint "Solaradressen: Branchenbuch, Karte und Adressbuch". I place it between Eigenverbrauch and Kontalo. It uses an "addresses" icon. That picture probably has to be added to the icon resources at the same 32×32 size as the others, and that still needs a look. I keep the button as a local, like `ende`, rather than a member, because nothing else refers to it.

The tests need to change accordingly. The menu parameter table should now expect Ertrag, Eigenverbrauch and Solaradressen to be visible. The button-bar hint test should gain the new button and its tooltip. The icon-size test should include "addresses". Several address tests still pass raw IDs such as 4400, 4450 and 6100 to `ShowFrame` and `FindFrame`; they read better with the `FrameId` constants, which is a good moment to switch them. The button's click should be checked to end on the map frame, just as the menu entry does.